On a Windows console, the program's --version and --help output is written as raw UTF-8 bytes. Any non-ASCII text in the help, such as Russian wording, then shows as garbage. Both outputs should show correctly in a console window, the same way the other command-line tools' messages now do, and should pass unchanged when redirected.

Today main answers --version with std::printf and --help with std::fputs of Help() straight to stdout. Both hand the console UTF-8 bytes. A Windows console window does not take UTF-8 bytes, so any Cyrillic in Help() comes out garbled. The batch layer is gaining PrintText(stream, utf8), which writes UTF-8 to a C stream the way the console shows it and passes bytes as they are elsewhere. It is declared in batch/Io.h, so I include that header and route both outputs through PrintText. For --version I build the line as a std::string, "pipestrength " plus ProjectVersion plus a newline, instead of formatting with printf.

The version line is ASCII, so it could stay as it is. Sending it through the same path keeps all console output consistent. A test should check that --version and --help, redirected to a file or pipe, still produce byte-identical output.

The other tools call UseConsoleText() at startup. Whether this program needs that too still needs a look, since the GUI path shouldn't be disturbed.